The root-side finish step trusts whatever the person's side hands it. It takes the path, the judged file's identity, the identity of root's new file and the list of private names straight from the request, then unlinks whatever matches. This means anyone who can ask can describe an action that never happened, or name files root never set aside, and root will remove them. Finishing should be limited to what root itself recorded of its own earlier action. That covers the same path and judged file, the same new file, every name root took itself, and the very folder it acted in. Any request that differs in anything should be refused whole. Once a record is used it should be retired, except when a later restore still needs it.

Today `finish_left` walks to the folder of `r.path`. For each name in `r.names` it reads the file identity and unlinks the file when it has the same content as `r.judged` or `*r.made`. Before unlinking the judged file it calls `names.aside_chosen`. Every fact it relies on comes from the request. Nothing ties the request to an action root actually performed, and nothing checks that the folder reached now is the one root acted in before. A folder swapped in at the same path would be accepted.

The fix is to load root's own records for the asker, which is why the signature gains an `asker_t` and reads `roots_records_t(asker.uid)`. I then look for a record under `of_path(r.path)` that is not yet `done`, whose `judged` equals the request's, and whose `made` agrees. That means both are absent, or both are present and pass `same_content`. Every requested name must also appear in `record.asides`. A request naming a subset of the asides is acceptable, but a name outside the asides is not. If no record qualifies, I throw `unrecorded` before walking to the path. After the walk I `fstat` the folder and compare its device and inode with `folder_device` and `folder_inode`. A mismatch throws `interfered`, and an `fstat` failure is reported as `walk` with errno. From then on the content comparisons use the record's `judged` and `made`, not the request's. The request only selects a record and no longer supplies the truth.

Another route would be to make the person's side sign or otherwise vouch for its request. Keeping the state on root's side, in a folder only root writes, avoids trusting anything from the other side at all. When the work is done, a record with a non-empty `digest` is marked `done` and rewritten, because a later restore of a move or backup still needs it. Any other record is dropped. A `done` record is skipped on lookup, so a replayed finish is refused.

The header comment and declaration change to match, including the new failure kinds, and every caller must now pass an asker. Tests should cover these cases: an unrecorded request is refused with nothing unlinked; a name outside the asides is refused; `made` absent in the request but present in the record is refused, and the reverse too; a replaced folder gives `interfered`; a second finish is refused; and after success a record with a digest persists as `done` while one without is gone.